When a label line longer than ten thousand characters is cut down, right alignment does not put the kept part flush with the label's right edge, probably because the offset is worked out from the uncut line. A cut, right-aligned line should end exactly at the area's right edge, just as a short line does.

The renderer already cuts labels to ten thousand lines of at most ten thousand characters, and the test confirms that the first kept line is exactly 10000 characters and starts with the original text. What it never checks is where that cut line lands horizontally. My guess is that the right-alignment offset still uses the full original width, or some other width than the one actually drawn, so the line's x is off. The fix I want is to compute the horizontal position from the cut text after truncation, so left, centre and right alignment all measure the same string the canvas receives. Adjusting the offset only for the right-aligned case would leave centring wrong in the same way.

In the test I reuse the same job, switch TEXTALIGNHORIZ to 2, and expect the first text op's x to be 198 minus 10000 times 12, the right edge minus the width of the cut line at 12 pixels per character. While here, I fix the comment above the vertical check. The expected count of 4 + 1 + 3 means four whole lines, one partly visible line and three more drawn above. It does not mean three on either side.